Every event handler on the saver window is wrapped in the same try/catch by hand. The window also keeps its own flag so that the mouse pointer is shown again only once. The failure path is built only for this window, so it cannot be shared with other windows. The timer intervals (1500, 3600, 60000 and 15000 ms) are bare numbers, and the tests repeat them. I want failures to be handled once for the form and the pointer restore to be shared. The timings should be named so the window and its tests read from the same values.

Today `AttachHandlers` wraps every timer and input handler in `RunSaverHandler`. That template catches `platform::Failure`, and it turns any other `std::exception` into a failure with code 51. Both go to `EndSaverOnFailure`, which:
- shows the pointer through `ShowMousePointerOnce`,
- closes the form so its timers cannot run more display steps,
- shows the general error report,
- ends the process with code 1.

The once-only guarantee comes from `pointerShownAgain` on `ScreenSaverWindow`, and both `EndSaver` and `onClose` rely on it. The intervals are written directly in the `AddTimer` calls and again in the tests.

The form has an `onFailure` hook that receives an `exception_ptr`. I will attach a single failure handler there instead of wrapping each lambda. That handler is `EndOnFailure(g, form, failure)`, which lives with the failure code and can be reused. Pointer restoring moves to `RestoreMousePointer`, next to the start-up code that hid the pointer. That means the window struct no longer needs its own flag, and the handler lambdas become plain forwards.

Several things still need checking, because the ordering and guarantees have to survive the move:
- `RestoreMousePointer` must still show the pointer at most once, because `onClose` can fire after `EndSaver` or after a failure.
- `EndOnFailure` must still close the form before the report appears.
- `EndOnFailure` must still turn a non-`Failure` exception into the internal-error report.

For the timings, I am adding named constants for the credits delay, input arming, the advert period and the panel duration. The creation test and the timeline test will be rewritten in terms of those names, with offsets such as one millisecond before each boundary, so that the tests keep checking the same moments.